When a compiled ladder carries no comments, Convert > List to ladder falls back to the compile's hand-over comment files in Temp/. Those files are only tied to the code. So comments can be read from a compile done by another running copy of the program, by another project, or by a different ladder over the same code. The comments should only be picked up when the files are this run's, this project's and this ladder's.

Today CompileTarget opens a TCommentFileWriter on ProgramCommentFiles() and writes the block and row comments from the places it gathered. The stamp ties those files to a code hash only. Temp/ can be shared by two runs from one install folder, and identical code can belong to another project or to another ladder drawing. So LoadCommentFilesFor may accept files that are not ours. I want the stamp also to name an owner, and the reader to compare owners. That means the header needs a SetOwner on the writer and an optional owner argument on the loader. I will also add a function, ProgramCommentFilesOwner, that both the compile and the later read can call.

The owner string joins CommentFilesRunToken(), gProjectSerial, and a hex hash. The hash is the existing LadderKey over gLadderRows up to the last used row (or -1 when gLadderRows is null), together with the P and I label tables. Rung comments are then folded in with Fnv: for each non-empty rung, its index, its text and a terminating zero byte. The zero byte keeps "a" on row 1 from hashing the same as "a1" on a following row. Empty rungs are skipped, so trailing blanks do not change the key. The conversion path still needs a look, to make sure it passes this owner when it reads. A benchmark should cover an uncommented full program converted repeatedly after its compile. Tests should pin down that another project's or a backup's files lend no comments.